Every game is dealt as the full puzzle. A child who finds that too hard has no gentler start, and nothing shows each child's running total. I want a command-line choice of difficulty: a deal 1, 2 or 3 swaps from the end, the full puzzle, or "auto", which follows how the child is doing. I also want a switch that shows each child's total beside them. Today they are stuck at one hard level with no counting help.

The options table in this file maps each command-line option to a setter on Settings. It already has truth flags such as kiosk through SetTruth, a number parser in SetScan and SetLanguage. I am adding two entries in the same form. "level" takes 1, 2, 3, 4 or auto and defaults to 4, so the full puzzle stays the default. "totals" is a boolean that defaults to false, uses the implied value "true", and reuses SetTruth on Settings::totals.

The level setter has to refuse loose input. toInt returns 0 on failure and does not mind some surrounding text, so I compare the value back against QString::number(level). That turns away things like "03" or "+2". The number must also lie within rules::EasiestLevel and rules::HardestLevel, which come from the Levels header. Auto maps to rules::AutoLevel. Settings probably needs level and totals fields, and GameScreen now takes a Levels object, so the wiring code elsewhere still needs a look. Tests should pin down that "0", "5", "02" and "x" are rejected, that auto is accepted, and that the default is 4.